Tests that need a virtual Ombrel preloaded with a particular record, one that reads back as the tool would show it, can't build one. The only helper for this lives privately inside one test file. It should be available from the shared test support so that other test suites can start a device already in a known state.

The shared test support header already provides SaneOmbrel, which gives a VirtualDeviceConfig with only the descriptor path set. The useful variant, OmbrelShowing, sits in an anonymous part of one test source. It builds a config from SaneOmbrel and sets its state to device::HeldStateFor(shown). Other tests that want a device holding a record would have to copy that helper, and copies tend to drift. So I am moving it next to SaneOmbrel as an inline function. The header then needs to include virtual_ombrel_state.h, which is probably where HeldStateFor is declared. I am keeping the same signature and behaviour, so it still uses the default bench path, and I am removing the local definition so the two names don't clash.

This is pure relocation, so the existing tests that used the local copy should pass unchanged. No new assertion is needed beyond the new suites that will use the helper.